Splitting a file or naming its rejoin script treats the last dot as the start of an extension, even when that dot begins the name. So ".bashrc" gets the base "" and extension ".bashrc", and its script becomes ".sh". On Linux a leading dot belongs to the base name. Dot-files should keep their whole name as the base, while ".config.json" still has ".json" as its extension.

Today the piece naming in Pipeline::splitFileName and rejoinScriptName in the split pieces code both find the extension with a plain rfind('.') on the name. For a dot-file like ".bashrc" that lands on position 0, so the base is empty and the rejoin script of ".bashrc" comes out as ".sh". A name that begins with several dots, like "..x", likewise has a leading dot taken for the start of its extension. I'd rather not patch each caller with its own `dot == 0` check. Two callers already disagree-prone, and the rule "dots at the start are part of the name" should live in one place. So I'm declaring core::extensionDot next to RetAftLast and RetBefLast. It returns npos when there is no dot, or when the first non-dot character comes after the last dot. That covers ".bashrc" and "..x", and also "." and "..", where find_first_not_of gives npos.

Both callers switch to it. The rejoinScriptName doc comment then reads ".bashrc gives .bashrc.sh". Tests should pin down these cases:
- ".bashrc" → npos
- "..x" → npos
- ".config.json" → the last dot
- "report.doc" → 6
- "noext" → npos
- "a." → 1

The split and rejoin script names for dot-files should be pinned too.